The skin pack test loads each mesh under a placeholder object that only borrows the pack object's name. The pack's own object description is dropped, so the test doesn't match how a pack really loads. Meshes should be owned by the objects the pack describes, registered with the scene, and a failed registration should be reported.

In LoadPack I currently get each owner from the fixture's AddObject, passing only object.object().name(). That helper probably makes a bare, named object and registers it, so anything else in the pack's object message never reaches the owner. The meshes then skin and render against an owner the pack never described. Rather than teach the helper to copy more fields, I'll construct the Object straight from object.object(), as the loader would. Then I register it with m_pScene->AddObject and check the result, streaming the owner's name so the failing object is named.

A duplicate name in a pack is the likely edge case: registration would fail, and the expectation now catches it. The meshes map stays keyed by owner->GetName(), which should still equal the pack's name. I'll update the comment on LoadPack to say owners are the pack's objects. A test should check that an owner carries the pack's data, not just its name.